Undoing a whole-site edit is not all or nothing. If memory runs out partway through restoring the site record, the project can be left half restored, with some pages holding items from one state and some from the other. An undo that fails should leave the project exactly as it was.

Today ReadSiteSnapshot reads each site record twice, chosen by a live flag. The first pass reads into scratch objects only, and it catches a damaged record before anything changes. The second pass reads straight over m_websiteBackground, m_allPagesBackground, m_styles and every page, band and master that still bears a matching serial. That first pass proves the bytes are sound, but it cannot promise the second pass will not run short of memory. When the second pass throws partway, some live objects have been overwritten and others have not. That is how a restore can leave a page with some items from one state and some from the other.

I will read the whole record once, into fresh objects held together with pointers to the live objects they replace. What comes back is the list of objects plus a putInPlace step that uses only nothrow moves. The static_asserts on CFillStyle and CSiteStyles pin down that those moves cannot fail. The scratch-then-live scheme is the obvious thing to extend, but it cannot close this gap, because the live read itself allocates.

The interface in CDocumentSide changes to match, and so does RestoreRecord. It reads inside the CounterGuard, so serials drawn by a failed read are given back, and it puts the objects in place only after that. Restoring individual objects probably still needs a look, to confirm it already follows the same read-then-move pattern. Objects the site no longer holds are still read and then dropped.

The fault test should remove an item from each of two pages inside the site edit. It then checks that, after an injected allocation failure, every page's item count matches either the edited state or the state before the edit, never a mix.